The command bar has no control for switching to the large-numbers layout. Users want a button, placed between the notice area and the print button, with its own idle and hover faces, plus a keyboard shortcut. The images it relies on must be checked like every other resource image.

The resource-image test file keeps a hand-written list of every image name and size in AllImages, plus a table of pairs in DeviceStatesAndDevicesAreVisiblyDifferent. Each pair must differ by at least a given amount, for example 400 for IAudio against IAudioPaused and 15 for I30 against I60. The image table is gaining ILarge and ILargeSel, both 32 by 32, built by LargeNumbersImage from the PLAIN and SELECTED palettes. The command bar will use them as the large-numbers button's label and current (hover) bitmaps. If the test list is not extended, the new images go unchecked: nothing catches a wrong size or a missing entry.

I add both names at 32 by 32 beside the other command-button faces. I also add ILarge against ILargeSel as a pair with the same threshold of 400 used for the audio pair. That way the hover face has to look clearly different from the idle one, and not only differ by a shade. What still needs a look is whether the selected palette alone changes enough pixels to pass 400, since both faces share the same stroke and digits.